The VERSION file in a bank's sources accepts any positive whole number, but the stamp written into the exported file probably cannot hold values above 65535. Values beyond that range should be rejected as a fault at load time, and the message should state the full allowed range.

Today, loading a bank from its sources accepts any whole number from 1 up as the version stamp. Zero, negatives, text such as "v2" and an empty file each produce one fault: "VERSION:1: the version stamp must be a whole number from 1 up". Nothing caps the top end, so a large value like 65536 gets through and likely overflows or is silently truncated when it becomes the file's stamp. My guess is that the stamp is stored as a 16-bit unsigned field. That needs a look in the export code before I fix the limit at 65535.

The check that parses VERSION gets an upper bound, and its message changes to "from 1 up to 65535" so users can see the range. The test pins down both edges. 65535 loads without faults and becomes the stamp, while 65536 gives exactly one fault with the new text. The existing cases should keep producing the same single fault, now with the updated wording.